Per-entry processing currently reaches the console pager and the digest machinery through the shared run state, for example through a pause callback the driver stores on the run. Those services should instead be created once for the whole walk, counting pass included, and handed explicitly to everything that processes entries. That way the dependencies are visible and the run object holds less.

At the moment `process_entry` takes only the run, the directory, an optional name and the already-found entry. Inside, `RecordWriter` pauses listings by calling `run.pause_listing()`, which the driver wires up by assigning `run.listing_pause`. Digesting goes through `digest_file(run_, ...)` and `write_stream_line(run, ...)` with nothing but the run. Pager and digest state therefore hang off `Run` or live behind it implicitly.

I'll have the driver own a `ConsolePager` and a `DigestEngine` for the whole walk and bundle them in a small `EntryTools` aggregate declared in its own header. I'll pass that by reference through `walk_directory`, `walk_level`, `list_directory_streams`, `list_directory_files` and into `process_entry` and `RecordWriter`. Putting them on `Run` would be simpler, but it keeps the hidden coupling. The bundle also means one parameter instead of two, and still one when more tools arrive. Because the objects outlive both passes, the sizing pass and the real pass share the same instances. Every caller of `process_entry`, and `digest_file`, `write_stream_line` and `write_directory_stream_lines`, must accept the new argument. Tests should check that page pauses still occur at multiples of `page_length`, and that digests for files and streams are unchanged.